Decoding a base64-encoded CMS message into a CMS_ContentInfo is written inline in TesmondCore::cmsDecrypt, and other operations that take base64 CMS input probably do the same parsing. The maintainers want this decode step in one shared place that reports OpenSSL failures the same way everywhere. They also want the failure handling after CMS_decrypt to read as one branch instead of two checks of the same condition.

Right now cmsDecrypt wraps the input string in a memory BIO, layers a base64 BIO over it, calls d2i_CMS_bio, and calls raiseOpensslError if the result is null. That is generic CMS parsing and does not belong in the device and key logic. The Cms namespace already provides checkContentCipherParameters (probably from CmsContentCipher.h), so I'm adding a Cms::fromBase64 that takes the string and returns an Openssl::Ptr<CMS_ContentInfo>, declared in a Cms header that the file now includes. It has to keep the existing behaviour exactly: the same BIO chain, and raiseOpensslError on a null parse, so callers still get the same exception. I'm choosing a named helper over a bigger wrapper type because callers still need the raw pointer for CMS_decrypt and checkContentCipherParameters. Any other base64 CMS parsing elsewhere in the project still needs a look to see whether it should switch to the helper.

After the decrypt call, the code tests decrypted != 1 twice: once to call recipientsTried.keep() and once to raise the error. I'm putting both calls into a single block, keeping the order, so keep() still runs before the throw. A test should check that a valid base64 CMS still decrypts to the same plaintext, and that malformed base64 or bad DER still raises the OpenSSL error before the device key is used.